The effects area reaches into the main window directly, and the photo code calls it by hand every time the picture changes. That ties the areas together and makes refreshes easy to miss. The effects area's dummy picture should stay current on every picture change without the photo code knowing about effects. The two effects exit commands should also report that they are not built yet.

Right now the effects code includes the main window header. PhotoDocument calls w.effects().CreateDummyPicture() itself in SetupNewPhoto and SetupPastedPhoto. The dependency runs the wrong way: the document has to know every area that keeps a copy of the photo. PhotoDocument will become a QObject that emits PictureChanged, so Effects should take the form and the document in its constructor and connect CreateDummyPicture to that signal. I use &w as the context object, so the connection ends with the form. I could have kept a direct call on a narrower interface, but a signal lets undo and redo announce the change the same way later. Effects then depends on MainForm, PhotoDocument, NotBuiltYet and ImageSurface, not on the main window.

The hooks for cmdpnlSFXExit_Click and cmdExitColMgr_Click in MainCommandHooks go away. These become members of Effects that call notBuiltYet::reached with their qualified names. The MainCommands test maps "Effects::cmdpnlSFXExit_Click" and "Effects::cmdExitColMgr_Click" to its recorded names, so the strings must match exactly. Whoever builds Effects probably needs updating for the new constructor. That still needs a look. A test should check that a new photo or a paste still resizes pic2nd through the signal.